When the program runs on a desktop, the screens go to a window, yet the host still checks the terminal's size and complains about it. That check only matters for the text display. It should happen only when the program is asked for its text display with /textmode, or when no desktop is reachable.

Today hostNotices always calls noteTerminalSize. asksForProgramHelp already scans programArguments for switches that start with "/" or "-", lowercasing the name and matching "?", "h" or "help". I need a second question of the same kind, whether /textmode is present. Copying that loop would duplicate the prefix and case handling. Instead I pull it into a file-local hasSwitch that takes an initializer_list of wanted names. asksForProgramHelp and a new asksForTextMode then each become one call, with the same rules for "/", "-" and case.

Elsewhere, the desktop test inside hostDisplay ($DISPLAY or $WAYLAND_DISPLAY set and non-empty) has to become a desktopReachable function, so hostNotices can skip the size note under the same condition that picks the window. The header needs the new declaration. Tests should check that "/TEXTMODE" and "-textmode" match, that "textmode" without a prefix and a bare "/" do not, and that the help switches still match as before.